When the terminal reports no colour support (for example TERM=vt100), it is unclear whether the sweep's progress gauge still shows how far it has got. With colours, the filled and unfilled parts differ by colour. Without them, the filled part must stand out from the rest by being in reverse video, so a user on a monochrome terminal can still read progress. Nothing currently checks this from end to end. I want a test that runs a real sweep against the simulated analyser under a colourless terminal and confirms that the gauge is partly filled and shown this way.

The existing TerminalType tests start the program with TERM=vt100 and check that focus and selection show up as attributes, not colours. They then press q and confirm the terminal is restored. None of them starts a sweep, so the gauge is never drawn. To get it drawn I need an analyser on the other end. I'll run a SimulatorProcess, recording to received.bin in the run directory, and pass its pty as analyser_pty. I'll write a config with settings_text for /dev/ttyS0 at 115200 and a 300–340 range, then press Enter through "COM Ports" and "Start Frequency" to begin. That should start the sweep, though I should still confirm that this is the real key path.

To find the gauge, I use ShownText on screen_with_attributes(). I look for "Progress:", then take every "─" from there to the end of that line, and map each byte offset through of_byte to its ShownAttributes. The comment says the gauge sits on the line after the label. But the loop scans from the label to the first newline after it, which is the label's own line. I need to check the real layout and make sure the bar really falls inside that range. If it doesn't, the test would never pass.

The condition the test pins down is a non-empty gauge whose first cell is reverse and whose last cell is not. That proves there is a filled part, that it is marked, and that it isn't just the whole line inverted. Since the gauge is only partly filled for a short time, I poll with pane().wait_until and a 20s limit, capturing the screen each time. A run that finishes too fast could skip past the partly filled state, so the simulator's pace matters. Afterwards, q must still exit with status 0 and the terminal must be restored.